The overlay pass needs to redraw only the parts of the image that changed, instead of doing a full pass on every edit. It can only do that if it learns which objects changed. Committing a new start position renumbers every start position, and deleting an object shifts the list. Both edits must tell the overlay bookkeeping, or the drawn labels and shapes go stale.

The overlay cache keeps two things. One is the last operation written to each pixel. The other is, for each tile, a list of the elements that touch it, with objects referred to by a stable id because deletions shift the list. So every edit to the object list has to be reported to it. In object_commit, when a start position is committed, the comment says every start position gets a new number. Their labels all change, so I report the range 0 to start_positions - 1 as changed, not just the newest object. In delete_object_at, the objects after `found` move down one slot and object_count drops. I report the removal of `found` after the shift, and the cache probably keeps the ids of the remaining objects stable.

I call these before redraw_overlays and request_repaint so the next pass knows which tiles are stale. The AI-line rotation and editor setup need matching hooks. A test should commit a start position and delete an object in the middle. It should then check that the incremental image matches a full redraw, including the renumbered labels.